Two things in the interpreter loop are not pinned down. A command called from a script can set the stop flag or install a line hook, and both must take effect at the next instruction, even inside a tight loop. An instruction word with an unknown opcode should do nothing, not crash or corrupt registers. I want to stop re-reading the shared trap word before every instruction, because that read is wasted work. Neither guarantee may be lost, and both need tests that hold them.

Today vmfetch loads L->trap before every instruction. That is correct but wasteful. I want to copy it into a local trap at the points where control can leave straight-line code: jumps through dojumpnext, frame entry, and calls out to C. The danger is missing an update. A C function reached through CALL may call lua_setstopflag or lua_sethook. If trap is not refreshed after that call returns, a loop could keep running with the old value. luaD_settrap now encodes a count hook as 4 and a line hook alone as 1. That lets traceline drop its own hookmask check and serve only word 1.

The line hook logic changes too. Today both traceline and traceexec look up the line of the last hooked pc to decide whether the line changed. I will keep ci->hookline next to hookpc and set it to INT_MIN in luaD_precall. Then the first instruction in a frame always counts as a new line, and a backward jump still fires an event even on the same line.

The tests are a FORLOOP that calls a registered poke each turn. In the first case poke sets the stop flag on its third call. The run must end with ERR_USERABORT after exactly three pokes, which proves the flag is seen before the next call. In the second case poke installs a line hook on its second call. The hook counts events and sets ERR_WRONGUSAGE on the fifth. The test checks five hook events and at most four pokes. A separate test runs two unassigned opcode words between LOADK and RETURN and checks that the loaded 5 comes back unchanged.